Importing a recipe matches each ingredient line against the catalogue, but the matcher first builds a full copy of the catalogue's words. It allocates a string vector per item, plus one map keyed by joined names and another keyed by first word. That work is done again every time a recipe is shown, and on a large catalogue it is slow and memory-hungry. I want matching to serve all of a recipe's ingredient lines in one cheap pass, with unchanged results: an exact name wins first, otherwise the longest item whose words all appear in the line, with ties going to the first item in index order.

Today `IngredientMatcher` is built over the `ItemIndex`. For every entry it stores the entry's singular, folded words as strings, their letter count, a `byName_` map of joined words and a `byFirstWord_` map of candidate lists. `match` then answers one cleaned name at a time. The import form builds a matcher per `show` and calls `match` per line. The tests build one and query it through the helper `matched`. The cost is in building the matcher, not in the lookups: a typical recipe has only a dozen or so lines, yet every catalogue item's words get copied into owned strings.

I'll replace the class with a single function, `matchIngredients(index, cleanedNames)`. It takes all the cleaned names at once and returns one entry pointer, or null, per name in the given order. Inverting the work means the names are the small side, so I index their words, and then walk the catalogue once, word by word, without allocating. For that I'll pull the singular rule out of `matchWord` into an in-place helper on a char buffer, with `matchWord` reusing it so the two cannot drift. Words get hashed, and a name's words are combined into one ordered hash for the exact-name check. I considered keeping the class and only trimming its allocations, but callers always have every line at hand before matching, so a batch call fits better.

The edge cases are the ones the existing test pins down. Exact name beats longer word matches. Longest wins otherwise, and among equal lengths the earlier item in index order wins. "buttermilk" must not match Butter or Milk, since whole words only. Plurals fold, so "eggs" finds Egg. Words longer than the buffer get truncated, which is probably harmless. Hash combining could collide, so an exact hit should be confirmed against the words. The form's `show` has to clean every line up front and then consult the results by position. The tests need `matched` rewritten to take the index and call the new function with a one-element list, their matcher lines dropped, and the cases stay as they are.